The map manager can hang when something that runs while the view's build lock is held ends up stopping the drawing thread, for example removing a run-time object in the middle of such a change. Stopping the drawing thread waits for a lock the same thread already holds. Changes made under the build lock should finish without freezing the map view, and behaviour outside the lock should stay the same.

Today each of two source files has its own anonymous-namespace `BuildLock`. It takes a `MapInterface*` and calls `LockBuild`/`UnlockBuild`. While the lock is held the drawing thread waits between two layers, so the run-time lists can be changed without stopping it. The trouble is that `MapManager::StopDrawThread` and `RemoveObject` always stop the drawing thread whenever `map_interface` is set. If either runs inside a locked section, it waits on a thread that is waiting on us. The guard only knows about the view, so nothing in the manager can tell that the lock is held.

I'll make `BuildLock` a private nested class of `MapManager` that takes the manager and keeps an `m_buildLockDepth` counter. A counter rather than a bool allows nested guards. `StopDrawThread` skips the stop while the depth is non-zero, and `RemoveObject` skips its stop branch the same way. That probably also skips the highlight clearing inside that branch, which I need to check. Every call site changes to `BuildLock lock(this)`, including the lambda in `CheckInMapGps`, and the duplicate helpers go away. A test should show that removing an object or stopping the drawing thread inside a locked section returns instead of hanging, and that the thread is still stopped when no lock is held.